When a text's ink reaches past its laid-out box, the text rasterizer draws every glyph twice. It first blends the glyphs into a target sized to the box, then blends them all again into a larger target that has room for the margins. The first drawing is thrown away. I want each glyph rendered and drawn exactly once, whether or not the ink fits. The output must not change: same target sizes, same margins, same pixels. This matters most for large text, such as 2160-row output, where the wasted drawing is most costly.

Today `draw` asks `make` for a target the size of the box, stores it in `target`, and calls `renderLines`. That function loads each glyph with `FT_LOAD_RENDER`, copies its grey bitmap into `coverage`, records it in `kept`, and blends it right away. `blendGlyph` also widens the ink bounds (`inkTop`, `inkLeft`, `inkBottom`, `inkRight`), so the bounds are only known once everything has been drawn. If the resulting margins differ from `inkMargins`, a second target is made and every kept glyph is blended again. The extra work comes from tying the bounds to the blending.

I will move the bounds tracking into the keeping step: a new `keepGlyph` stores the bitmap and updates the bounds, and `renderLines` no longer takes a colour. `draw` then works out the needed margins before any pixel is written. It makes the larger target only when the margins differ, and blends the kept glyphs once into whichever target it keeps. Rendering each glyph and keeping its coverage is the right trade: re-rendering glyphs with FreeType after sizing would double the rendering cost instead. A failing first `make` still returns false before anything is rendered, and a failing second `make` still returns false. The header comments on `draw`, `renderLines`, `blendGlyph` and the ink-bounds members need updating to match.

The risk is a silent change in pixels where the ink already fits, since that path used to blend straight into the first target. The existing tests probably check 720 and 1080 rows elsewhere, so I will add one at dpi 288 with a 400-pixel wrap width. The test helper `draw` gets a `maxWidth` parameter for this. Each case expects empty `InkMargins` and a fixed width and height, and compares a zlib crc32 over each row's `width * 4` bytes, leaving out the stride padding. The checksums depend on FreeType 2.12 and DejaVu 2.37, so the test comment should say so.